When a model gives no texture faces, every corner still gets its own zeroed texture coordinate entry, and every face keeps a stored face record. Untextured models should carry a single shared zeroed coordinate, and face records should be reached per face on demand. The vertex-buffer tests must keep working with both of these.

The vertex-buffer test helper ExpectVertex looks up a corner's texture coordinate through o.textureFaces[f][k] into cornerTexCoords. Once an object that had no texture faces has an empty textureFaces and a cornerTexCoords of exactly one zeroed entry, that indexing would read past the end. The Materials tests elsewhere now expect this form, with every face record's texCoords pointing at cornerTexCoords[0]. So when textureFaces is empty, the helper has to use index 0. I keep that choice in the helper instead of giving the object an accessor for texture indices, because the tests only need to mirror the contract that every corner names entry 0.

The corner colour test reads m.Object().faceRecords[0]. The stored per-face vector no longer backs the tests, so it goes through FaceRecordAt(0), which the Materials and reader tests already use. Because FaceRecordAt probably returns by value, I bind it to a const reference, which extends the temporary's lifetime. The colour and alpha checks on entry 1 stay as they are. Every other place in the project that indexes faceRecords or textureFaces directly still needs a look.